Compression can now run on more than one thread, but the golden test only pins the bytes produced by the default run. If a multi-threaded run ever split, ordered or flushed its output differently, archives built with threads would quietly differ from the recorded ones. The golden test should also prove that a compression on several threads yields exactly the recorded bytes for every corpus and method.

The golden test runs each corpus through RunTraced in compress mode and checks the output against recorded hashes, then expands it back. RunTraced wraps the streams to log every read, write and progress report. In a threaded compression the sink is written from the coder's thread, so I don't want to send that run through the tracing wrapper: the trace would no longer be the single-threaded sequence the hashes describe, and the recording probably isn't meant for use from another thread. So I'll add a small untraced helper that compresses into a plain TMemoryStream with settings.Threads set. It uses a generous negative CompressReserve so the limit never refuses the corpus, and it passes false as the last RunCodec argument, as the golden runs do.

In the golden loop I'll compare the two-thread output byte for byte against packed.Output from the traced run. I don't add a new hash, because the existing one already fixes those bytes. Two threads is enough to exercise the handoff. Error paths, cancellation and a full sink under threads belong in the engine tests, which check that several threads end the same way one does. The benchmark should also refuse to report numbers when the bytes depend on the thread count.